The time manager in the controller daemon is too noisy and too patient. Every time-settings change writes the handler's full name and each changed key at info level, so a burst of changes floods the log. Timezone names, which come from settings or systemd, go into the log at whatever length they arrive. At start-up, when the settings daemon does not answer the zone read, the manager still asks for the DST value and waits out a second timeout. The change handler should also be hooked up exactly once. Logging should stay useful but bounded, and start-up should give up quickly.

Today `TimeSettingsChanged` logs `__PRETTY_FUNCTION__` and then, through the callback it hands to `timeSettings_.Apply`, a "name: %s" line for every key in the changed map. Nothing limits this, so a client that rewrites the time section repeatedly produces a matching stream of info lines. `IsKnownTimezone` and `UpdateTimezone` print zone names straight from strings that come from settings or from systemd. `SetDefaultSettings` reads the zone, then reads DST no matter what the zone read returned, and at the end connects `timeSettingsChanged` to the handler.

That connect is in the wrong place. It runs every time `SetDefaultSettings` runs, so a second call attaches a second handler and each change is applied twice. I'll move it into the constructor, right after the single `SetDefaultSettings` call. I'll use an early return when `settings` is null, which covers both the defaults and the connect. The `if (settings)` checks inside `SetDefaultSettings` then go away.

For the change log I'll reuse the throttle the device manager is getting. That is a per-handler `ChangeLog` member built from the handler's name, and it is asked `Open()` on each change to choose between `ChangeLog::Key` and `ChangeLog::Quiet`. I'm keeping the same pretty-function text the old line printed, so whoever reads these logs still finds the familiar name. The device manager gives its logs the sd-event loop, but the time manager has no loop to hand over, so it passes nullptr. Going by the comment I'll put beside it, the count of suppressed lines then probably only comes out with the next change after its second, not on a timer. I need to check that `ChangeLog` really accepts a null loop and behaves that way. I'm not adding a loop parameter to the constructor just for this, because delayed reporting of the count is acceptable.

For start-up I'll use `AnswerWatch::Unanswered`, which treats `-ETIMEDOUT` and `-EHOSTUNREACH` as "the settings daemon did not answer". If the zone read comes back unanswered, `dstRead` takes the same code and the DST read is skipped. The existing failure path already deals with `dstValue` being empty. The return expression `zoneRead < 0 ? zoneRead : dstRead` still yields the timeout code, so callers see the same result as before, only sooner. Other errors, such as a missing key, still let the DST read go ahead as they do now. I'm not copying the device manager's early return of `kSettingsUnanswered`. Here there are only two reads, and the caller already gets a negative code, so any retry through `AnswerWatch` can key off that code.

Zone names in the log go through `base::Clipped`. That covers the name checked in `IsKnownTimezone` and both the current and wanted zones in `UpdateTimezone`. I'm only changing the logging. `IsKnownZoneName` and `ApplyZone` still get the full strings. The constructor's initializer list for `timeSettings_` is reformatted around the new member, with the bindings themselves unchanged.

Tests should cover the following. First, a zone read that times out must not trigger a DST read, and `SetDefaultSettings` must return that timeout code. Second, with null settings, construction neither reads nor connects. Third, repeated change notifications apply each binding exactly once per notification. Fourth, a rapid burst of changes logs key names once and then goes quiet. Fifth, an overlong zone string shows up clipped in the log while the full string still reaches the zone check.